When an input box's fields are loaded from a stream that ends early or is damaged, the load fails, but the object has already been reset and partly overwritten. It ends up neither as it was nor as saved. A failed load should leave the fields exactly as they were before.

Today InputBoxFields::LoadFromStream calls Reset() first. It then reads InsertMode, OwnCommands, CommandSection, ResultText and Confirmed straight into the members, then Metrics, then SkipNextChoice. When the bytes run out partway, the stream's status goes non-zero. By then the earlier members hold new values, the rest hold defaults, and the old state is gone. I plan to read everything into a local InputBoxFields and move it into *this only when s.Status() is 0. This keeps the load all-or-nothing without resetting first. The alternative, snapshotting *this and restoring it on failure, costs a copy on every load and needs the same status check anyway. Reading into a fresh object also gives the defaults that Reset() used to supply. Metrics.LoadFromStream has to read into r.Metrics as well, so that a cut inside it is caught too.

The chooser's and banner's fields get the same treatment. The test should give the object values that differ from both the stream's contents and the defaults. It should then cut the saved bytes at every length and check that each cut fails and leaves the object unchanged. This catches both a partial take and a reset.